Scanning a table through the work area is slower than it needs to be. Every record move copies the record buffer a second time, even though most records are only read. Reading a trimmed field copies the bytes several times, and looking up a field by name folds case with locale calls on every character. Separately, writing a memo whose block number cannot fit in the record's reference field fails only after the old entry has been queued for release and the new one recorded, which leaves the work area inconsistent. Read-heavy scans should be cheaper, and a memo write that cannot be stored should fail cleanly.

Today `Load`, `SetEof` and `AppendBlank` all copy `image_` into `disk_`, so every move pays for a second copy of the record. That copy is only needed once the record is about to change, so the caller's edits can be compared with, or rolled back to, what is on disk. I will copy lazily through a private `Touch()` that saves `image_` into `disk_` only when the record is not yet dirty. It must run before the first change of a clean record. The mutators in this file are `Delete`, `Recall`, `PutRecord`, `SetRaw` and `WriteMemoField`. In `SetRaw` it goes after the early return for an unchanged value, so a no-op write does not copy. The header comment on `disk_` should say it is meaningful only while `dirty_` is set. Whatever reads `disk_` in `Flush`, `Commit` or the hooks still needs a look, to confirm it only does so when dirty.

For reads, `Raw` returns a fresh `std::string`. I will add `RawView`, which returns a view into `image_`, and rebuild `Raw` on top of it. The view is valid only until the next move or the next change to the image. `xb_GetTrimString` can then trim the view directly and hand it to `Ret`, which will take a `string_view` and copy into its ring slot, so nothing is left dangling. Memo fields and type 'I' still go through `TextOf`, because their raw bytes are not the text the caller expects. `IsMemoField` becomes an inline check in the header.

`FieldIndex` calls `std::toupper` on both the stored name and the argument. The stored names are upper case, so I only need to fold the argument, and only ASCII 'a'–'z'. Other bytes compare as they are. This relies on stored field names really being upper case. Whether whatever parses the header guarantees that probably deserves a quick check.

The memo reference encoding is duplicated in `MemoRef`, `WriteMemoField` and `Rewrite`. I will move it into shared `EncodeMemoRef`/`DecodeMemoRef` next to the memo file code. Width 4 is binary little-endian; any other width is right-aligned decimal digits, with blanks for no reference. In `WriteMemoField` the old code wrote the new entry and pushed it onto `uncommitted_`. It then possibly queued the old extent on `pendingFree_`, and only then found that the digits do not fit and returned false. The record was unchanged, but its current memo was already scheduled to be freed. I will test the fit right after the write by round-tripping the new block number through the encoder and decoder. On a mismatch the fresh extent is freed and the function returns false before anything else is touched. `Rewrite` uses the shared encoder too, replacing its own arithmetic, where `f.width - d.size()` could underflow inside `replace`. What `Rewrite` should do when a block does not fit is worth a separate look.

An alternative is to keep `disk_` eager and only avoid the copy in `Load`. But `SetEof` and `AppendBlank` have the same cost, and a single lazy point is simpler to audit than several partial ones.

Tests should cover:
- Field lookup with lower-case and space-padded names.
- Editing one field, then rolling back or committing, with the stored image still correct after the lazy copy, including right after `AppendBlank` and after an unchanged `SetRaw`.
- Encode/decode round trips for width 4 and a decimal width.
- A memo write into a field too narrow for the block number returns false and leaves the previous memo readable.
- `xb_GetTrimString` strips trailing blanks and NULs from character fields.